Several test suites each define their own scratch-directory helper that makes a temporary folder and removes it afterwards. These copies differ in folder prefix, accessor names and error handling, and one library test includes a local header. We want a single shared helper that every suite uses, so temporary-file handling in tests stays consistent and is maintained in one place.

This file is one of the DBF value tests. It declares `TempDir t;` in the `OneField` fixture and in the LookupByNameAndKey and BlankRecords tests, and it builds paths with `t / "v"`. `TempDir` currently comes from the dbftest support header, where it wraps `mkdtemp` and `remove_all`. The workbook, tree, Excel layer and compiler suites each keep their own private copy of the same idea. Those copies expose different accessors, `Path()`, `File()`, `path()`, `file()` or `operator/`, and they disagree on whether a failed `mkdtemp` or removal is tolerated. Rather than tidying each copy, I am moving them all onto one `testsupport::TempFolder` and re-exporting it with `using` in each suite namespace. That way each test except the SQLite one only swaps the type name.

In this file, the only change is renaming the three declarations. The `t / "name"` calls stay as they are, so the shared class probably needs to keep `operator/` returning a string alongside `File()`. The dbftest header has to switch its include and using-declaration. The memo, interop and create-base tests that use `TempDir` need the same rename. The existing tests already cover this, and they should pass unchanged.